The tool reads only its own function notation or a PLA file. Users want to hand it Boolean expressions such as f = a'b + c, sum or product lists, or a truth table, or let it pick the format from the content. For truth tables they want a way (--missing-dc) to treat missing rows as don't-cares instead of 0.

Today InputFormat has only kFunction and kPla, and RunOptions carries no knob for how a table's missing rows are read. The run dispatch sends kPla to the PLA path and everything else to the function reader. To accept expressions, truth tables and content sniffing, the enum needs three more values: kExpr, kTable and kAuto. I am extending this enum rather than adding a separate flag because the command line already maps --input values onto it, and Run already branches on it. A table produces a PLA-shaped result, so kTable can share the PLA path. kExpr feeds the single-function path. kAuto is handled before any Runner is built.

Missing table rows default to 0. So I add a missingDontCare bool, false by default, which the option parser sets from --missing-dc and which only the table reader consults. The new enum values need a short comment pointing to io/expr.h, io/table.h and run/auto_input.h, since those headers describe the formats. Tests should pin down that each --input value maps to the right enum value and that the error message lists all five formats. They should also check that a table with a missing row gives 0 without the flag and don't-care with it.